The headers wrap long function declarations at a narrow width. Some declarations therefore spill onto an extra line even though they would fit on fewer lines under a wider limit. The wrapping also differs from file to file: some hand-aligned tables and trailing comments do not match what the formatter produces now. I want the whole source reformatted to one consistent style with the wider line length. Then running the formatter on any file leaves it untouched, and later reviews show only real edits, not whitespace noise. No behaviour should change.

This header declares the type-lookup helpers: bGetTypeKind, bGetLibraryMemberType and bGetMemberTypeInLibrary. Each one breaks its trailing output parameters across two lines. That wrap belongs to an older, narrower width. Under the wider limit the project now wants, r_iKind fits after r_sLibraryName in bGetTypeKind, and r_sTypeName fits after r_sLibraryName in the other two. Each declaration keeps the same number of lines, but the break point moves. The parameter names, types and order stay exactly as they are, and so do the comments above each declaration.

I am not editing these by hand. I plan to rerun the formatter over the whole tree with the updated settings. Hand-editing one header would leave the others inconsistent, and the next automatic format pass would churn them anyway. In the other files the same pass joins procedure-helper declarations such as lGetProcStartLine and objGetParameterInfo onto one line. It splits the packed constexpr tables (IntrinsicTypes, VarTypeKinds, KindNames, IntrinsicControls) into one entry per line, and it realigns trailing comments on struct members. I accept those layout shifts and do not suppress them with format-off markers. The point is that the formatter's output is the source of truth.

Because only whitespace and line breaks move, I need to confirm that nothing else changes. Every token sequence should stay identical and the build should still pass. The lookup tables deserve particular care: splitting the arrays must not reorder, drop or duplicate any entry. The existing tests should pass untouched. The useful check to pin down afterwards is that running the formatter a second time leaves every file unchanged.